Opening a large journal file is slow. The whole file is read and searched for line breaks on a single core, a piece at a time, so the wait grows with the file size even on machines with idle cores. On Unix, big files should load noticeably faster. The line starts and the "every line ends in CR LF" verdict must stay exactly what a single search of the same bytes would give, however the breaks fall. A file that shrinks while it is read must still load correctly, and a file that grows must still be read to its end.

Today readBytes opens the file, takes its stamp, and sizes the buffer one byte past the file's size. It then loops on QFile reads in 256 KiB pieces (the Piece constant, chosen so a piece stays in cache until it is searched). After each read it calls lines->readTo so ByteLines can find the LFs in the bytes just read. The lines argument is a pointer and may be null. loadJournalList always passes its ByteLines. Both copying the bytes in and scanning them for LFs run on one thread, so a big file keeps one core busy while the others sit idle.

On Unix I want two threads to read a big file at once. Each thread takes the next piece nobody has taken yet, reads it with pread straight into its own slice of the buffer, and searches that slice while it is still in cache. I am not splitting the file into two fixed halves. With a shared atomic counter, a thread that starts late just takes fewer pieces, and both threads do copying and searching, which are the two costs. Each piece records its own result: its range, the positions just after each LF, whether every LF not on its first byte follows a CR, and whether an LF sits on its first byte. After both threads join, the pieces are handed to the ByteLines in order. So ByteLines needs a static search that returns such a piece and a take that appends one. Take decides the boundary case itself: an LF on a piece's first byte counts as CR LF only if the byte before is a CR and belongs to the current line (piece.from > m_next). I keep Piece at namespace scope so both paths share it. I only use the threaded path from 8 pieces up, where starting a thread pays off.

Errors need care. pread is retried on EINTR. A negative result stores errno, or EIO if errno is zero. A zero return before the piece is full means the file got shorter than its size said, and I store -1 for that. The shared atomic error makes the other thread stop taking pieces. If std::thread throws system_error, the calling thread simply reads every piece itself.

Back in readBytes, a positive error becomes a FileProblem through reasonFor, as before. On success I seek to the size and set got to it, then fall into the existing loop, so a file that grew meanwhile is still read to its end by readTo. If the file came up short, or that seek fails, I seek to 0, reset lines to a fresh ByteLines and read the plain way from the start. If even that seek fails, I report EIO. The plain path calls expect only when got is still 0, so the threaded path's own expect isn't repeated.

Making lines a reference removes the null checks. Every caller then has to pass a real ByteLines. loadJournalList just passes found. Any other callers that passed a null pointer still need a look. I also need unistd.h for pread, plus atomic, thread, vector and system_error.

The test should write a file of exactly 2 MiB, which is just at the threshold, with 100-byte CR LF lines. It then overwrites the bytes around the 1 MiB point, where two pieces meet, with tricky cases: CR LF split across the boundary, CR LF just after it, a blank line, lone LFs on the boundary, and a long run with no break at all. For each case, the loaded list's lineStarts and isWhole must equal those of a JournalLines built from the same bytes in one go.